When an error names a place in a user file whose name is long, the dialog shows a record with nothing but "IN" on it and the file name on the next one. That wastes one of the few lines the dialog shows and reads badly. When a long name has to be cut mid-word, the next record can also begin with a bare comma. A place line should begin its file name on the same record as "IN", and no carried record should start with a comma. Everything should still stay within the dialog's columns.

Today `dialog_lines` breaks a line wider than `kurvo::kDialogColumns` at the last blank within those columns, provided that blank comes after the first text. Further records are prefixed with two blanks. The blank after "IN" qualifies, and the file name holds no blanks. So a place line whose name runs past the columns is cut right after "IN", and the first record holds only " IN". The one exception is a name longer than `kDialogColumns - 2`, where the existing word-length check turns the blank cut off. When no blank cut applies, the code cuts at exactly `kDialogColumns`. If the character there is the comma after the name, the next record begins with ",".

For the first problem I want the caller to be able to forbid a first-record cut before a given position. I will add a defaulted `first_cut_from` parameter to `dialog_lines`, so every existing caller keeps its behaviour. `at_blank` then also requires that either a record has already been emitted or `cut >= first_cut_from`. Later records are unaffected. When the only blank lies before the name, the cut falls back to the forced cut at the column edge. The name then begins on the "IN" record and is split inside itself, which is what the header comment is meant to promise.

A separate `place_dialog_lines` will find where the name starts: the first non-blank is the "I" of "IN", and the name is the next non-blank after those two characters. A line that is all blanks yields position 0, and so does a missing name. I'd rather compute this from the text than have every caller pass an offset, because the callers only hold the string that `PLACE_LINE` built. A matching `write_place_line` shares a small `write_records` helper with `write_dialog_line`, so the two writers don't duplicate the loop.

For the comma, a forced cut moves back by one when the character at `kDialogColumns` is a comma. The last character of the name then goes to the next record together with the comma, giving something like "  d, LINE 5". This applies to every line, not only place lines. That seems right: a record opening with a comma looks broken wherever it happens. Indexing `rest[kDialogColumns]` is in bounds because the loop runs only while `rest.size()` exceeds that value.

The callers that write place lines should switch over. In this file those are the error hook's "AT CARD GROUP" block, `SIZE_LIMIT_STOP` and `EARLY_END_STOP`, and `CARD_ERROR_AT` elsewhere does the same. `CKNVAR` is a different case, because it has to keep "Card Group No:" and the rest of its lines in view. There the place goes on a single line through `one_line_place`, which shortens a long name in the middle. Its line count then becomes fixed, and the hint no longer depends on whether the place took one line or two. The header comment needs the new parameter and the new functions described.

Tests should pin down several cases. A short place line stays whole. A 50-character name moves "LINE 5" alone to the next record, leaving the comma on the first. A 53-character name is cut inside the name, and the next record begins with "d," rather than ",". This should hold with one leading blank and with two. A very long name runs across three records with "AT ITS END" on the last. The plain `dialog_lines` cases should still pass unchanged. The one-line shortening should also be tested on a multibyte name, so a cut never splits a character.